The drive scan has two entry points today. One returns a struct that mixes a map, an error string, a failure kind and a drive. The other is an older int-and-out-parameter wrapper. Callers have to remember to check a flag before trusting the regions, and the error carries no system error code. The scan should have one entry point that returns either the map or a typed error. That error should carry the message, the code, the failure kind and the drive that was opened.

Today `ScanDriveMap` returns a `DriveScan` holding regions, an error string, a `ScanFailure` that defaults to `None`, and the opened `DriveKey`, plus a `Scanned()` helper. `ScanDrive` wraps it in the old shape: it returns 0 or 1 and fills `*regions`, `*strError` and an optional `*failure`. Nothing forces a caller to test `Scanned()` before reading `regions`. The OS error code from `dev::LastError()` is dropped everywhere except the layout-failure message. I'll return `Result<std::vector<MapRegion>, ScanError>`, where `ScanError` derives from `Error`, so it carries code and message and adds `failure` and `drive`. Since a present error always means a failure, `ScanFailure::None` no longer needs to be its default, and `CannotOpen` becomes the default instead. Only the layout-unreadable path sets `drive`, because initialising checks that it writes to the same drive.

The `ScanDrive` wrapper goes away, so the create command has to build its own `ScanOptions`. The scan, delete and init commands, and the dialog, switch to `!scan` and `scan.error()`. After a successful scan the dialog no longer gets the drive from the error, so it takes `regions.front().drive`. I should check that the regions are never empty there and that `m_scanFailure` still resets somewhere. Tests should cover ENOMEDIUM versus other open failures, the geometry failure giving NoMedium, and a layout failure keeping the drive key and code.